The test harness cannot run an application's own message loop. When the queue is empty there is nothing to play the user or move the virtual clock forward, and nothing makes the loop finish once a script is done, so main windows can only be tested piece by piece. The harness also cannot simulate a double-click. I want a script or test to be able to drive a real WinGetMsg loop to its end, and to send double-clicks the way a user makes them. The note on how a posted WM_QUIT is treated while running the queue should also say exactly what happens to the messages queued after it.

Right now run_until_idle dispatches posted messages, paints and due timers until nothing is left, and it leaves a WM_QUIT in the queue for quit_posted. One hook is set_modal_driver, which gets control inside a modal dialog. A plain WinGetMsg main loop has no such hook. I still need to check what WinGetMsg does now when the queue is empty, but either way nothing can act as the user at that point. So a program's main loop cannot be run from a script, and a test has no clean way to make it return.

I'll add an idle hook that works like the modal one: a std::function<bool()> set through a setter, which WinGetMsg calls when the queue is empty. While it returns true it has done something, such as posting input or advancing the clock, and WinGetMsg checks the queue again. When it returns false, WinGetMsg returns FALSE just as it does for WM_QUIT, so the loop ends when the script ends. I could have made the script post WM_QUIT itself, but then every script would need to know how to close the application, and quit_posted would no longer tell a real quit apart from the script running out. Two edge cases need care. A driver that keeps returning true without queuing anything would spin forever. With no driver installed, WinGetMsg should keep whatever it does today. While I'm here, I'll make the run_until_idle comment state that messages behind a WM_QUIT are still dispatched, and check that the implementation does that.

For input, double_click sends two clicks in a row, and the second press arrives as WM_BUTTON1DBLCLK. I need to check whether the mouse code ties this to a time interval under the virtual clock. The struct and enum reformatting is style only.

Tests should cover these points. A main loop driven by the idle hook ends with WinGetMsg returning FALSE once the hook returns false. The hook runs only when the queue is empty. The window log for a double-click shows the second press as WM_BUTTON1DBLCLK.